ZD_D3DErrorString keeps its own copy of the Direct3D 8 error names, and the same list also lives in the result-name table. The two can drift apart. One list should serve both, while ZD_D3DErrorString keeps its current output: "DD_OK" for success, the D3DERR names, and "Unknown Error Code" for anything else, including the general results.

ZD_D3DErrorString builds a local table of the D3DERR values with a stringizing macro. It adds {0, "DD_OK"} and returns "Unknown Error Code" when nothing matches. ZdResultName has its own kResults table, which holds D3D_OK, the same D3DERR entries, E_OUTOFMEMORY and E_FAIL. I can't simply call the shared lookup, because that would turn E_FAIL and E_OUTOFMEMORY into names, and success would come back as "D3D_OK" instead of the "DD_OK" the logs use. So I split kResults into the Direct3D-only failures and a separate table of general results. I expose a lookup that returns null for anything outside the first table. ZdResultName checks both tables and falls back to hex as before.

ZD_D3DErrorString then special-cases 0 as "DD_OK", asks the new lookup, and otherwise returns "Unknown Error Code". The header comment should mention E_FAIL and state the null contract. The test should pin down that E_FAIL (0x80004005) and E_OUTOFMEMORY (0x8007000E) still map to "Unknown Error Code".